When many formulas read the same large ranges, for example a RANK or COUNTIF in every row over a whole column, recalculation is slow and uses a lot of memory. Every read copies each cell of the range into a fresh list. Only a capped number of exact ranges are reused, and a range is copied again whenever it still held an uncomputed formula. Reading a range should cost about nothing by itself, with a formula paying only for the cells it visits. Overlapping ranges should share the same cells, and numeric ranges should be usable as numbers without a cell-by-cell copy. Results must not change.

Today `Values` works out the used part of an area and charges the budget for every cell in it. For areas of at least `kKeepAreaCells` cells it first looks in `kept_`, keyed by the exact area. On a miss it builds a new vector by calling `Cell` on each position. It keeps that vector only if no pending formula turned up during the read and `keptCells_` stays within `kMaxKeptCells`. So two ranges that overlap but differ by one row are copied separately. A column read while it still held uncomputed formulas is copied again on the next pass. Once the cap is reached, every read of an area not already kept copies again. The cost grows with the number of formulas times the size of the range.

I want the cells held once for the whole calculation, column by column, and `Values` to return a view onto them. Building the view should take constant time per column the area spans. That shared store gets filled from the workbook, so I add a `ReadCells` visit on `FormulaWorkbook`. It hands over each cell holding a formula to compute or a non-empty stored value. The default implementation asks every cell, and a workbook that stores its rows together can do better. When `FormulaToCompute` throws `SpreadsheetError`, I still report the cell as a formula, so it shows its error when something reads it. I considered raising the cap or keeping per-column vectors of `CellValue`. Neither fixes the copy made for each new area key. A shared column store also lets the numeric path use a column's numbers directly.

The pending-formula rule has to stay correct. `Values` must still add every uncomputed formula cell inside the area to `missing_` as a `PendingCell`, the same way `Cell` does, so the caller computes those first and tries again. I skip a column quickly when it has nothing pending and visit only the pending rows otherwise. The held store also has to follow the calculation. After a formula is computed, its result goes into the store next to `computed_.Set`. `Clear` empties the store, and `Refresh` passes the same out-of-date test to it. The store looks up computed results through `computed_.Find`, which probably covers cells already computed before it reads a column. Once `kept_` is gone, `ForgetWhatCellsGive` only needs to reset the indexes and the shared calls.

Charging the budget moves too. `Values` no longer spends anything, because what a function visits is now its own cost. `RangeIndex` construction keeps spending `CellCount` once, and that now counts the read as well. Each caller that used to walk `*values.values` has to switch to `At` or `ForEach` and charge for what it visits. The COUNTIF path already calls `Budget().Visit` with the part's cell count. I still need to check every other reader of `AreaValues`, both so none of them leaks an unpaid loop and so none of them keeps a reference to a value that `At` now returns by value.

The empty case gets simpler: when the used part has no rows, the result holds no cells at all. The numeric conversion then reads column stretches through `ArrayOfArea`. It should fall back to plain values whenever a column is short, starts at an offset, or mixes kinds with another column.

Tests should pin down several things. An area read while its formulas are pending must give the same result as the old copy once those formulas are computed. After cells change and `Refresh` runs, the new values must be seen. Overlapping whole-column ranges across many rows must agree with cell-by-cell evaluation. Mixed number and text columns must not take the numeric path. A formula the workbook cannot give must still surface its error. And budget limits must still stop runaway calculations.